Settings are stored in a file whose location stops following XDG_CONFIG_HOME once it has been used in a process. Tests that point XDG_CONFIG_HOME at a temporary folder can still end up reading or writing the user's real settings. The settings file should be found from the current config location on every read and every write.

Today every call to SettingsStore::value or setValue builds a QSettings from IniFormat, UserScope and the "Showbell" organisation and application names. That means Qt picks the folder. As far as I know, Qt works out the user-scope path once per process and keeps it, so setting XDG_CONFIG_HOME afterwards has no effect. Passing a different scope or format would not change that. Instead I build the path myself on each call. I take QStandardPaths::writableLocation(GenericConfigLocation), which reads the environment each time, add "/Showbell/Showbell.conf", and open QSettings on that file with IniFormat.

On Linux I expect this to be the same file as before, so existing users keep their values. On other platforms GenericConfigLocation may not match Qt's own user-scope folder, and that needs a check. settingsKey stays as it is, and setValue still calls sync() after writing. A test should set XDG_CONFIG_HOME to a temporary folder, call setValue, and confirm that the value lands in Showbell/Showbell.conf under that folder and that value reads it back.